After each observation date, the autocall PDE solver restarts with Rannacher smoothing. It runs one implicit full step on a copy of the values, then two implicit half steps, and extrapolates. The full step and the first half step read the same starting values and do not depend on each other, yet the solver runs them as two separate sweeps. This restart runs after every observation and for every scenario, so it costs time. The two independent steps should run together in one pass, and the results must stay the same.

Today the Rannacher restart in `solve` copies `v` into `other`. It then calls `full.step(other, rhs)`, then `half.step(v, rhs)` twice, and finally forms 2v − other. The first two calls share only the scratch buffer `rhs`. Their inputs are the same values, but they sit in separate vectors, and neither output feeds the other. So the full step and the first half step are independent. Running them one after the other means two separate sweeps where one combined sweep would do. That is the cost I want to remove, since this block runs after every observation.

I'll add a small helper next to `crank_nicolson`. It builds a `sweep::Step` for each stepper: implicit only, no explicit part, using the stepper's `n`, `ns`, `sub`, `cp`, `inv` and the `ext_lo`/`ext_hi` extensions. It then hands both steps to `sweep::implicit_pair`, which probably has to be written in the sweep code and should interleave the two tridiagonal solves. I still need to check that the field order of `sweep::Step` matches what I fill in. That means the `false` flag in the third slot and the three null pointers for the explicit inputs. I should also confirm that `Stepper::step` builds the same struct, so the paired path matches it exactly.

The two steps run at once, so each needs its own work buffer. `rhs` keeps serving the full step, and I add a `spare` vector of size n·S, allocated once next to the others. The second half step still runs alone with `rhs`, because it depends on the first. For a test, the prices and greeks after this restart should match the sequential version bit for bit, or within rounding if the order of operations changes. The test should cover both phoenix and snowball terms and a local-vol market with several scenarios.